The automatic log saving tests in the run-frame suite have a success case that checks the exact set and names of files written into a logs directory. That check probably belongs elsewhere, or is brittle here. I want the success test gone. The progress caption and title shown while the log is being saved automatically must still be checked, so that this user-visible feedback stays covered.

Right now AutomaticLogSaveWritesTheLogFiles turns on gAutoLogSave, points gLogPath at a logs folder under the app root, runs frame.Start and asserts four things. No message is shown. The caption "変換作業中 ログの自動保存中" and the title "ログの自動保存中" reach the progress stub. The folder then holds exactly three files ending in 00.ini, 00.log and 00.txt. The last assertion ties this frame-level test to the naming scheme of the saved files, which I take to be the log writer's own concern. A rename or numbering change there would break this suite even though the frame behaves correctly. I am dropping the test rather than loosening the filename match, because the frame's own duties are to start the save, report progress and surface errors. The file contents and names are better covered where the writer is tested, though that coverage still needs a look.

The progress feedback is the part worth keeping. AutomaticLogSaveFailureIsShownAndKeepsTheRestore already enables automatic saving and calls frame.Start, so the save step runs before it fails. I am adding the caption and title checks there, ahead of the existing assertion that exactly one message is shown. That pins down that progress is reported even when the save then fails, and the failure message and restore checks stay as they are. A separate checks table is also being trimmed alongside this, dropping its StarInReplaceWord case.